The menus that open from a list row (the Snooze menu, the due-date menu, and the right-click menu) behave the same way no matter how they were opened. When a keyboard user or assistive technology opens one, nothing gets highlighted and the menu cannot be walked with the arrow keys straight away. These menus should act like a proper keyboard menu when opened from the keyboard, and stay as they are for the mouse.

Right now ListRow::popUp and ListRow::openMenuAt take only a menu and a position. openMenuAt styles the menu, sets it to delete on close, and calls menu->popup(globalPosition). It never learns whether the pointer, a key or an accessibility action opened it. ReminderRow::openSnoozeMenu and TodoRow::openDueDateMenu take no arguments, so the hover button's click and the "Snooze" accessibility action reach exactly the same call.

I'll thread a MenuOpening value from DesignSystem/BramloMenuStyle.h through popUp, openMenuAt and both open* methods. openMenuAt then hands the opening to popUpMenu, which presumably picks the first item for keyboard openings. The alternative is guessing inside openMenuAt from QApplication's mouse state or focus, but that guess breaks for assistive-technology actions. It is cleaner for each caller to say what it knows. Here is what each caller passes. IconButton exposes isClickedByPointer, set only across its mouseReleaseEvent. That method guards with a QPointer, because a Delete click can destroy the button. perform() always passes byKeyboard. Context menus derive the opening from the QContextMenuEvent. Tests should check that a mouse click on Snooze opens with no active action, and that Space or the accessibility action opens with the first item active.